The program can only be started as a windowed application. There is no way to check the recordings, the catalogue and the integrity log from a script or a machine without a display, and none to check a hand-over bundle on its own. Such a check should not be turned away because the program is already open, since it only reads. I want `--verify` and `--verify-export PATH` to run headless, print their findings and exit with a meaningful code. Files the program creates should also be readable by their owner only, unless RIZEDUZO.INI names a group that may read them too.

Right now `RunApplication` scans argv by hand for `--catalogue-copy-to-server` and hands that off before anything else. Every other path builds a `QApplication`, installs the Italian Qt translation, claims the single instance and resolves the home folder, reporting problems through message boxes. A check command on that path needs a display, shows boxes nobody can answer, and quits silently whenever another instance holds the claim. So the verify commands have to branch off before `QApplication` and before `instance.claim()`.

A bare argv scan like the catalogue copy's is not enough, because `--verify-export` takes a value and the two options exclude each other. I will call `ParseCommandLine(ArgumentsOf(argc, argv))` early and branch only when there is no parse error and no help or version request. Anything malformed then falls through to the normal path, which already reports it, so the early branch never duplicates that handling. `RunVerification` creates a `QCoreApplication` and sends `--verify-export` straight to `RunVerifyExportCommand`. For `--verify` it resolves the home folder. If `--home` names anything that is not an existing directory, I pass it to `RunVerifyCommand` unchanged so the verifier describes it itself rather than going through `ResolveHomeFolder`, which probably expects a folder. A resolution error goes to stderr and returns `kVerifyCannot`, not a box. Output goes to stdout so scripts can read it.

For the file policy, the program may already create things while resolving the home folder, so I apply an owner-only `FilePolicy{}` first. Once `home.path` is known I load the real policy from RIZEDUZO.INI in `AppFolderOf(home.path)`, apply it and share the home folder with the group. A configuration problem and a sharing failure each deserve a warning, but I show only one box, preferring the configuration problem since it usually explains the other. Startup continues either way, because a wrong group setting should not lock the operator out. Elsewhere the parser needs the new options and `ArgumentsOf`, the recorder has to log saved recordings and share each one with the group, and the player gets an export button.

Tests should pin down a few things. `--verify` and `--verify-export` must never construct a `QApplication`, and they must succeed while another instance runs. Using both together, or adding `--help`, must still take the normal path. A bad home folder must give `kVerifyCannot` with a stderr message. On the policy side, files created before the configuration is read must be owner-only, and a broken RIZEDUZO.INI must give exactly one warning and then a normal start.